The script engine interface and the carve services class are our own code, yet they are declared inside the third-party irr namespace, as irr::IScriptEngine and irr::carve::CCarveServices. This blurs which types belong to the Irrlicht library and which are ours. It also risks clashes with upstream names, and it forces tandril code to qualify its own classes with irr::. Both should live under tandril, so every header, source file and test that names them refers to the project's namespace and no longer to Irrlicht's.

The player header forward-declares IScriptEngine directly in namespace irr, and CCarveServices in a nested irr::carve, alongside the real Irrlicht forward declarations for io, gui and scene. The getters getServices and getScriptEngine return those irr-qualified pointers, and the private members ScriptEngine and Services use the same types. The services source file is moving to namespace tandril::carve, and the script engine interface is probably moving to tandril too. That makes these forward declarations wrong. They would declare distinct, never-defined types, and returning them where tandril types are expected would not compile.

My fix is to delete the two entries from the irr block and add a separate tandril block for IScriptEngine plus a nested namespace tandril::carve for CCarveServices. I keep the fully qualified tandril:: spelling on the getters and members. The header's class probably already sits in tandril, so the short names would resolve. But the qualified form matches how the native-registration headers now spell it, and it is harmless. I won't add a using-alias in irr for compatibility, because that would keep the old confusion alive.

Every other file that names these types has to change in the same step: the natives headers and sources, CScriptArguments, CScriptAttributeResult, the action context struct, and the tests that construct CCarveServices or call createScriptEngine. I should also check the action context, which refers to a CarveServices class rather than CCarveServices. That name still needs a look to confirm it exists in the new namespace. Tests mostly need renames. The existing services and step-timing tests building under the new names pin down that the move is complete, and no behaviour should change.